The signal-handling source does not match the project's formatter output. Its include grouping and the empty-brace sigaction declarations differ from what the formatter produces, so a format check flags the file and unrelated edits would pick up formatting noise. I want the file brought into line with the formatter, with no change in behaviour.

The file separates the QSocketNotifier include from the system headers (csignal, fcntl, unistd) with a blank line. It also declares each sigaction struct as `struct sigaction action {};` or `struct sigaction old {};`, all zero-initialised. The formatter reads the elaborated `struct sigaction name {}` form as something close to a struct definition, so it puts the empty braces on their own lines. It also wants the includes in one block without the blank line. This affects the constructor, where both `action` and the per-signal `old` are declared, and the destructor's restore loop. The header needs the same treatment: the include blank line goes, and the long constructor declaration gets wrapped.

I could avoid the odd brace layout by rewriting the declarations, for example with `= {}`. That would be a semantic-looking edit inside a formatting pass, though, so I accept the formatter's output as it is. The structs stay value-initialised, and the SIG_IGN and OnSignal checks are untouched. No new test applies. The formatter check should come back clean, and the existing signal install and restore behaviour should stay exactly as before.